The platform library is meant to be loaded as one shared library that the program, the other libraries and the tests all link against. Today its public file operations (copying, moving to the Trash, removing, finding a free path, the documents folder, error text) and the hooks that tests use to make them fail are not visible from outside the library. Callers in other modules cannot link to them. These calls, and the rest of the platform's public interface, need to be reachable from outside the library. Then the program, its libraries and the tests all share one platform library and one copy of its state, such as the class tables and the hooks.

This header declares free functions in namespace platform with no visibility marking. When the platform code is built as a shared library with symbols hidden by default, or as a Windows DLL, none of copyItem, moveItemToTrash, removeItem, uniquePath, documentsFolder, moveItemToFreePath, systemErrorText or setFileOperationHooks leave the library. Every caller outside it then fails at link time. setFileOperationHooks matters most. Tests call it to make a copy fail at its third file or make the Trash refuse, and it has to reach the one hook table inside the library, not a private copy.

The fix is to include the platform's export header and put VELTRIN_PLATFORM_EXPORT on each declaration that outside code calls. The same macro goes on the other public headers of the library: the error domains, Range and its string conversions, the localized strings, SqlStore, the replacement helpers, TextView, the clip art controller, and the class registry functions. One alternative would be to export every symbol wholesale. I would rather mark the interface by hand. That keeps internal helpers such as exchangeItems, followLinks and syncItem private to the library, and the header then says plainly what is meant for outside use. recoverInterruptedReplacement stays unmarked for the same reason, while its folder-wide form is exported. Before leaving these unmarked I still need to check that no caller outside the library uses them. If one does, it has to be exported too.

A few cases need care. The inline const QString constants, such as the error domain names and the notification names, take the macro as well, so that the constant is exported rather than defined separately in every module. FileOperationHooks is a plain struct of std::function members with nothing defined out of line, so it probably needs no marking. Default arguments stay in the declarations unchanged. The macro itself must expand correctly both when building the library and when using it, and I should confirm that the export header it comes from is in place and included before any declaration uses the macro.

To test this, I would build the platform as a shared library and link the tests and the program against it. Link errors would expose any public function that was missed. A test that installs hooks through setFileOperationHooks and then sees copyItem or moveItemToTrash fail through them would pin down that the test and the library share one hook table. A similar check on the class registry would confirm that the program and a library see the same registered classes.